When the port stays open after a batch ends, bytes can still arrive late, for example an answer to a repeated request or a stray byte. Today they are kept and become the start of the next batch's first reply. That reply then fails to parse or forces a repeat. Bytes that arrive while no batch is running should never reach the next batch.

Today commReceive handles every Receive event by reading port.input() and appending the bytes to gRxBuffer, whether or not a batch is running. When gLinkBusy is false nothing is in flight, so anything arriving is late, yet it sits in gRxBuffer with gRxExpected set from its header. subEndBatch makes this worse: it calls progress().showNow() and platform().doEvents(), which yield, so bytes can land in that window after the batch is over. The fix is to discard input while idle. I read and throw away the port input, clear gRxBuffer and reset gRxExpected to kRxLengthUnknown. The check has to run again after progress().showNow() in commReceive, because that call may run events and the batch can end in the meantime. subEndBatch also clears the buffer after its doEvents. I do not discard after the real read, because on a live driver the rest of the reply keeps arriving.

A test should leave the port open after a single mode request, for instance in PC mode, and then feed in half a copy of the reply, a whole copy, or one stray byte. In each case it should check that gRxBuffer is empty. The next read batch should then succeed with no error and no repeat, and still read the model name.